Saving progress, recordings and best runs is tied directly to POSIX files. The recorder, the bests writer and the journal each call stat, flock and open themselves. Storage should go through one replaceable layer, so that file access can be swapped or faked, for example in tests, without touching game code.

The recorder header pulls in base/file_lock.h, base/journal.h and base/saved_file.h. It takes a concrete base::FileLock in keep_progress. Today Recorder::open builds a base::Journal directly with make_unique. It also compares st_dev and st_ino from stat to reject recording over the level file. Bests has its own FolderLock class built on open, fstat and flock, with a backoff loop, and it reads bests.txt through read_regular. Because every caller reaches the filesystem itself, none of it can be replaced. I want callers to go through base::storage(), which offers may_replace, same_file, journal, lock and load. Journal becomes an interface, and FileJournal is the POSIX implementation behind file_journal.

In this header, that means including base/storage.h and having keep_progress take the abstract std::unique_ptr<base::Lock>. Callers that hand it a lock probably need updating, and the implementation has to call storage().journal and pass the ".bak" options.

Tests should check three things: recording over the level file is still refused, the "another game has held it" message still appears when the lock waits too long, and adopted bytes still skip a rewrite.